When a file's last line lacks its end at opening and the CR and LF of that end arrive in separate polls, the follower should still read the next record quietly. Today this split ending is probably taken as damage or an empty line, and the follower reports a spurious error.

In `take`, `pos` marks where reading starts, past any line end that the last record was still waiting for. When no full line follows and what is left is not too long, `readEnd == pos` and the function returns at once. Nothing is taken: neither `at_.tail` nor `at_.offset` moves. So if a look brings only the CR of a CRLF, that CR is seen but not consumed. The next look then starts from the CR again, and the state that said a line end was awaited has probably been spent by then. As a result, the CR and LF are probably not recognized as one ending, and a bogus empty or damaged line is reported.

I keep the early return and, before it, take the bytes up to `pos`. I append `fresh.first(pos)` to the tail, trimmed to `kTail`, and advance `offset` by `pos`. The next look then starts after the CR, and the tail still shows it, so a lone LF can probably be read as its end. Resetting any flag separately is not enough, because the offset itself must move. For the test, I open a file on a line without its end, append "\r" and poll, then append "\n" plus a record and poll. It should give value 1001 and nothing in `ended`.